A controller running on a touch-only PC has no way to type. Fields such as names or PINs cannot be filled in without a physical keyboard attached. Kiosk machines are usually exactly this kind of PC, so they should always get a keyboard on the screen. Other touch-only installations need a way to ask for one too. That setting should be available from the command-line settings tool as "set on-screen-keyboard on|off". It should be off by default, listed in the usage text, and reported by "show", including the case where kiosk mode switches the keyboard on anyway.

Today the settings command knows kiosk and autostart as on/off keys. They share one validation branch in parseArguments that rejects anything but "on" or "off". The run function then applies the setting to the Installation. show prints kiosk and autostart. Nothing describes a screen keyboard, so a touch-only machine that is not in kiosk mode has no way to get one.

The new key fits the existing pattern. I add a Key::OnScreenKeyboard value and a table entry that takes exactly one argument, like kiosk. It joins the case Key::Kiosk / Key::Autostart fall-through so it gets the same "takes on or off" error. In run it calls inst.setOnScreenKeyboard and reports that the keyboard was turned on or off. Autostart is special because it is handled before the installation file is touched. This key is not: it is stored in the installation file like kiosk. The usage text gains a line for the key saying it is always on in kiosk mode and off by default.

The subtle part is show. The stored flag and the effective behaviour differ, because the Installation treats kiosk as implying the keyboard (usesOnScreenKeyboard is the flag or kiosk). If show printed only the stored flag, a kiosk user would see "off" and be confused. So show prints "on" when the flag is set, "off (on in kiosk mode)" when only kiosk is on, and plain "off" otherwise. I keep the stored flag separate rather than folding kiosk into it. That way turning kiosk off later does not leave a keyboard the user never asked for.

Elsewhere, the Installation needs the field plus load and save under "onScreenKeyboard". Start-up has to pick the input method before QGuiApplication exists, and it leaves a user's own QT_IM_MODULE alone. Tests should pin down several things. The parser should accept "on" and "off" and reject other values with the shared message. A missing or extra value should fail. The setting should round-trip through the file. show should produce each of the three text variants.